The view stores the chosen and effective sculpt brush as bare integers, so code and tests compare against unexplained numbers like 12 and 15. A wrong code compiles without complaint and failures are hard to read. The brush fields and the setter should carry the brush enum instead, and every caller should name brushes.

Today GLView keeps chosenBrush and brush as int32_t, with a comment that calls them "Brush numbers". setSculptBrush takes an int. The remap code wraps these values in Brush(...) when it reads them and in int32_t(...) when it writes them, and escapeKey does the same. Tests and benchmarks hard-code the values: 12 for Deform, 15 for Smooth, 9 for ScaleDirection, 55 and 59 for the sub-sphere pair, and 29 for paint. Nothing ties these numbers to the enum, so a renumbered enum leaves the tests checking the wrong brushes. I'm changing the two fields to Brush and the setter to take Brush. That lets me drop the casts in remapSculpt, remapAssembly and escapeKey. Just adding named int constants would keep the types loose, so I'm not doing that.

Every test that assigns or compares a brush now has to use enumerators. That includes the shown-window test, which triggers actionSmooth and then presses F1. Failure messages and SCOPED_TRACE output should print brushName rather than a number. The benchmark captures pass Brush values too. The tests should still pin down the same behaviour, now by name: F1 maps to Deform, key 1 maps to Smooth, and Ctrl turns SubSphere into SubSphereReverse. Code in other files that still reads these fields as ints probably needs a look.